When a picture with translucent pixels is rendered at 16 or 32 bits, faint pixels lose most of their colour. Today every input is premultiplied into 8 bits before it reaches the float texture, and the result is read back premultiplied in 8 bits before it is un-premultiplied. A pixel with alpha 2 can then come back with almost any hue. Deep renders should keep the straight colour of faint pixels, so that an effect that changes nothing returns the picture within a level wherever alpha is at least 2. Sixteen-bit inputs should also keep their extra precision. Eight-bit renders should behave as they do now.

Right now the loader calls `ReadableFormat`, which turns anything with alpha into Format_ARGB32_Premultiplied and anything opaque into Format_RGB32. `Upload` then sends the image's words unchanged, one row at a time and flipped into GL's order, using `kFormat`/`kType`. `Read` does the reverse with `glReadPixels` into 8-bit words. So even when the texture is GL_RGBA16F or GL_RGBA32F, the colour has already been rounded to 8 bits after being multiplied by alpha. A pixel of alpha 2 keeps only about three levels per channel. Reading back in 8-bit premultiplied form loses it a second time before anything divides by alpha. The deep storage in between does not help. The precision is gone at both ends.

The fix is to do the premultiplication and the un-premultiplication in float, at the boundary. For input I want a second format chooser alongside `ReadableFormat`. It leaves straight ARGB32 or RGBA64 alone and keeps RGB32 as it is. It converts opaque pictures to RGB32. Pictures with alpha become RGBA64 when their depth is over 32 bits, else ARGB32, so 16-bit PNGs keep their bits. `Upload` sees a straight format and builds a float row: it reads QRgb or QRgba64, scales to 0–1, multiplies the colour by alpha, and sends it as GL_RGBA/GL_FLOAT. Other formats keep the word-for-word path. This way the texture still holds premultiplied colour like every other texture in the engine. Only the rounding moves. I could premultiply into RGBA64 in Qt instead, but that still rounds before the float texture and needs a different Qt conversion per source. Doing it per row in float is simpler and exact.

On the way out I add a straight read that shares the framebuffer setup with `Read` through a private `ReadRows(…, straight)`. The straight path reads float rows, divides each channel by alpha, then clamps and rounds to 0–255 with `lround`. Pixels whose alpha rounds to 0 become transparent black, which also avoids dividing by zero. A plug-in may leave colour above its alpha, so the quotient is clamped to 1 and shows as white instead of wrapping. `Read` stays as it was for the 8-bit case.

There are some edge cases. The division uses the float alpha, not the rounded level, so it stays as exact as the texture allows. A negative channel clamps to 0. `IsStraight` decides which upload path runs, so an ARGB32 image given to an 8-bit upload would now be premultiplied in float rather than sent as raw words. That is harmless, but it means callers must choose the right format function. Null images pass through `DeepReadableFormat` unchanged, and the loader already treats null as out of memory.

Elsewhere, the image reader takes a `deep` flag and picks the format function to match. The output side of a deep render must call `ReadStraight` into a Format_ARGB32 image; that caller still needs a look. The header comments for `Upload` and `Read` need rewording to describe both paths. Overlay drawing is being adjusted in the same area, and its behaviour around alpha is worth checking against this.

A test should render a faint-alpha gradient (alphas such as 255, 64, 13, 2) through an identity effect at 16 and 32 bits and expect the straight colour back within one level. At 8 bits it should only expect what premultiplied 8-bit storage holds. Another case should confirm that fully transparent pixels come out as transparent black.